A spectrum plot's saved scroll state (page size, position, visible start and count) can only be read back into four separate output integers, and saved through a four-argument setter. Every caller has to declare and zero its own locals. The state should be handled as one value, so storing and restoring it stays short and hard to get wrong.

Today SpectrumPlot keeps four members, m_lClipPageSize, m_lClipPosition, m_lClipStart and m_lClipCount. It exposes them through SetClipping with four int32_t parameters and GetClipping with four reference parameters. In ShowCurrentSpectrum I declare four locals only to call GetClipping, then use just the position and the start/count pair. The test does the same dance. The parameters share one type, so an argument-order slip compiles silently. I'll group the four fields into a small struct with zero defaults and keep one instance in the plot. The setter takes that struct, and the getter returns a const reference to it. Because the accessors are trivial, I can move them inline into the header and drop the out-of-line definitions.

ShowCurrentSpectrum then reads the position for the scroll bar, still with signals blocked, and passes start and count to SetZoom. OpenSpectrumFiles and StoreClipping switch to brace initialisation in field order: page size, position, start, count. Behaviour should not change. The import-dialog test should keep pinning page 50, position 475, start 0 and count 7061, now read through the new getter.